The folder tree only picks up folders created or deleted on disk when the filesystem watcher reports them. On network mounts the watcher reports nothing, so the tree goes stale until the user collapses and re-expands or restarts. Pressing F5 should make the tree re-read every loaded folder right away. It should keep the current selection and the expansion state, so users on remote shares can bring the tree up to date themselves.

At present the tree follows disk changes through watcher notifications that are handled in the event loop, which the existing foldersCreatedAndRemovedOnDiskFollow test relies on. Where no notification ever arrives, nothing updates the loaded nodes. I want a public Refresh on the tree that walks every folder already loaded and syncs its children against the directory right away, in the same call, instead of waiting for events. I also don't want to reuse the deactivate/reactivate path. The reactivationRebuildsWithoutSelection test suggests a rebuild drops the selection, which is exactly what F5 must not do. Only folders that are already loaded should be re-read, so unloaded branches stay lazy. The set of watched folders probably has to be updated for any nodes that are added or removed. F5 then needs to be bound to this call in the view or window. That binding still needs a look.

The test should make the changes on disk without running the event loop. It creates music/Rock/Demos and removes music/jazz recursively, then calls Refresh once. It checks that Rock's children are now Demos and Live, and that music's children are .hidden, _misc, Blues and Rock, in the existing sort order. It also checks that the selection is still Rock and that Rock is still expanded.